Parts of the C++ sources, including the test helpers that spawn the server and proxy its database connections, don't follow one consistent layout. Some lines run past the project's line-length limit: a whole for loop on one line, a long function signature, a long `if` condition. Others are wrapped by hand in styles that vary from file to file. I want every source file to match what the project's formatter produces. A formatter check should then report nothing, and later reviews should show only real changes, not whitespace churn. Behaviour must stay exactly the same.

In the test helper file, `ChildProcess` fills `argv` with a single-line range-for that is too long. `waitForText` keeps its `std::chrono::seconds` default on an over-long signature line. The proxy's accept loop puts the `client >= 0` check and the `connect` call in one long condition. `ServerProcess` packs its argument vector into a few hand-wrapped rows. The storage code has the same problems elsewhere: the chained `bind` calls in the SQLite insert, the one-line `bind` overloads, the wrapped ternary in `text`, and the long `exec_prepared` and `prepare` calls in the PostgreSQL code. None of this is a bug. The layout simply drifted because it was done by hand.

I'd rather run the project's formatter over the whole tree than re-wrap only the worst lines myself. Fixing lines by hand would leave the next edit free to drift again, and it would still disagree with the tool wherever the tool makes a different choice. The formatter's choices aren't always the ones I'd make. It puts each element of `ServerProcess`'s argument list on its own line, and it puts each `.bind(...)` in the SQLite insert on its own line. I'm accepting that so that the layout can be reproduced mechanically.

Every edit must change whitespace only, so I need to check that no token moves across a statement boundary. For example, the single-statement bodies after `if` and `for` now sit on their own indented lines, but they have no braces, which is still correct. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter in check mode across all sources should find nothing left to reformat.